When the Samba profile figures stay still between samples, the counter reader checks whether profiling is switched off. To do that it walks every client worker of the main smbd and reads each one's /proc stat for its name and start time. On a server with many idle sessions, that walk happens on nearly every still sample. It is wasted work whenever some child of the main smbd already has a profile record. The check should do the full per-worker walk only when it is actually needed.

Today SmbdWorkersOlderThan does everything in one pass. It reads /proc/<main>/task/<main>/children, splits the space-separated pids, and reads each child's stat to check that the name is a worker name and that it started no later than the age cutoff. The profile counter gets only this settled-workers callback. So every time it needs to judge whether profiling is off, it pays one stat read per child. The cheap part is the single children read, but callers cannot get it on its own.

I will pull the list parsing out into SmbdChildren. It returns the parsed pids from that one read, and is empty when the read gives nothing. SmbdWorkersOlderThan then builds on it, applying the boot-time clock, the name check and the start check as before. I am keeping it as a separate callback rather than folding the filtering into the counter class. That lets the counter first compare the plain children against pids with records, and fall back to the per-worker walk only when no child has a record. A record found on an unsettled worker, or on any child at all, already shows that profiling is on. A helper without a record must not count as evidence of profiling being off, so the walk still decides in that case.

The constructor of SambaProfileCounters gains a second Processes argument, and the server wiring passes SmbdChildren. The tests need a children list alongside the settled list. They should count worker walks and pin down two things. First, no walk happens when a child has a record, including when that worker is not yet settled. Second, a walk still happens when there are no children or only record-less ones, and the same ok or not-counting results hold as before.